Each zarvek-cli subcommand (asm, disasm, import, run) parses its own arguments and prints its own usage text. The checks, wording and behaviour drift apart from one command to the next. Reading the input file is duplicated as well, with the same bare "Datei kann nicht gelesen werden" message everywhere. I want the asm command to behave like its siblings: the same usage errors, exit codes and source-file reading, with `--dump` and a single `DATEI.asm` as today.

Today AsmCommand has its own anonymous-namespace Usage helper. It prints "zarvek-cli asm: …" and the call line "[--dump] DATEI.asm", then returns kExitUsage. A hand-written loop accepts `--dump`, rejects any other `--` option, and takes exactly one path, failing with "keine Quelldatei angegeben" when none is given. It then reads the file with ReadBinaryFile and prints a generic read error. The disasm, import and run commands each carried a near-copy of this loop and Usage function. That duplication is the real problem.

I'll describe the command with a TCommandSyntax: the name "asm", the call line "[--dump] DATEI.asm", the noun "Quelldatei", and a FlagOption for `--dump`. ParseCommandLine fills `path`, and UsageError reports any problem, so the wording and exit code come from one place. I'll read the source through ReadSourceFile, which reports its own error to `err`. On failure I only return kExitDiagnosed. The result is no longer a plain string, so SplitLines now takes `source->cp1252`. I still need to check that this field holds the same bytes the assembler used to get; if it does not, old sources in that code page would assemble differently. A per-command helper would be smaller, but it would keep the drift.

The rest stays as it is: DEFINE files resolved relative to the source folder, and PreRegisterLabels before Assemble. Tests should cover `--dump` plus a file, an unknown option, two files, no file, and an unreadable file. They should check the exit codes and the usage message, whose exact wording I still need to confirm in ParseCommandLine. They should also confirm that assembling a file with non-ASCII bytes gives unchanged output.